The engine is only really exercised with hotfolder file names that are valid UTF-8. Names in Latin-1 or with stray bytes still occur on real shares. Such a file has to be listed, opened, filed into DMS, Weiterverarbeitung or Problem under its exact bytes, and moved to the trash. The history should show the name as a user reads it. A filing that is killed partway also leaves temporary copies and stale trash records behind. The next start should remove exactly that debris and nothing else, so an interrupted invoice can simply be filed again.

Two behaviours need pinning down in the engine tests, because both depend on details that unit tests of the lower layers cannot see. The first is file names whose bytes are not UTF-8. The second is the state a filing leaves behind when it dies midway. Both run through the whole engine path: `SetSettings`, `HotfolderTimer`, `Files`, `Start`, `Accept`/`Deny`, and the history table. So I want them covered end to end there.

For names, the risk is that the name gets turned into a QString and back somewhere along the way and loses bytes. The file would then be listed under a name that cannot be reopened, archived as mojibake, or left in the hotfolder. The test creates two files in the hotfolder by raw bytes. One is a Latin-1 name, "lat1-" followed by a-umlaut, o-umlaut, u-umlaut and ".xml". The other is "bad" plus 0xff plus ".pdf". The PDF content comes from the existing fixture; I write it once under a temporary name and delete that file again.

After the timer, `Files()` must report exactly those two. The XML is accepted and the PDF denied. Then I check with `::access` on encoded byte paths, not through QFile. This shows that the archive name ends in "_" plus the original bytes and that it exists in DMS and Weiterverarbeitung for the XML, and in Problem for the PDF. Both originals must be gone from the hotfolder and present under Trash/files with their own bytes. The two history rows must end in the readable form, "_lat1-äöü.xml|Akzeptiert" and "_badÿ.pdf|Abgelehnt". So the display decodes those bytes as the user reads them, while the filesystem keeps the raw ones.

For debris, I assume a filing writes through hidden temporaries named ".erechnung-tmp-" plus a suffix before renaming into place, and writes a trashinfo before the file itself moves. A kill between those steps leaves a temp copy in DMS or Problem, possibly a half-written attachment in the hotfolder, and a trashinfo whose Path points at a hotfolder file that still exists. Cleanup has to match the prefix at the start of the name only, so "Notiz.erechnung-tmp-qqqqqq" must survive. It also has to remove only the trashinfo entries that point at our own still-present files. An unrelated entry, here one for /home/anders/anderes.xml, stays.

I put the cleanup at `SetSettings` rather than at each filing. Start is the one moment when no filing of ours can be running. Scanning before every accept would risk deleting the temporary of a filing still in progress. The test builds the stale trashinfo with the real path escaping applied to the encoded invoice path, so its Path matches what the trash code itself writes. After start, DMS holds only the filed invoice, Problem only the foreign file, and the info folder only the foreign entry. `Files()` then lists just the invoice.

Finally, accepting that invoice must work as if nothing had happened. It lands as Trash/files/r.xml with a fresh r.xml.trashinfo. That also confirms cleanup removed the stale record and did not leave a name clash that would push the entry onto a numbered candidate. The test needs unistd.h for `access`, plus the file-name and trash headers for the encoding and escaping helpers.